Free functions in the statement-import and reporting code use PascalCase names, such as ParseStatementAmount, SaveImportProfile and ReadStatementFile. The rest of the codebase and Qt use lowerCamelCase for functions. These free functions should be renamed to match, with no change in behaviour, and the import test suite should keep building against the new names.

The import tests call free functions by their PascalCase names. ParseStatementAmount is used in the line helper and in the amount branch of refusedAndMended. SaveImportProfile is used in commandLineProfileAndUsage to write a profile to importprofiles.json in the books directory. The definitions are being renamed to lowerCamelCase: parseStatementAmount, saveImportProfile, readStatementFile, readCsvStatement, loadImportProfiles, dateOrderName and the others. Every caller has to follow in the same step, or the build fails. The renames are mechanical, so argument lists and semantics stay the same. I am not adding old-name aliases. Keeping both spellings would defeat the point of having one naming convention.

This test file needs only those three call sites changed. The fuller sweep covers the statement tests, the report-table helper, the profile storage and the CSV reader, and each file has to be updated together with its headers. Whether any other caller still uses the old spellings still needs a look, probably with a grep across the project. No new test is called for. The existing tests that parse amounts like "12,50" and save and reuse a profile already pin the behaviour, so they should pass unchanged once everything compiles.